Today the main window's Open command handles only plain text files, and it reads them on the window's thread. A large file freezes the window. A file too large to read still leaves behind a new, empty article, and an exit during a read may save something half-done. Users want to open common documents such as EPUB, PDF, DOCX, ODT, FB2, HTML and Markdown as articles, in the order given. A slow file should not block the window, and progress should show when it takes long. A file that cannot be read should produce one message naming it and add nothing. An exit while a file is being read should keep the saved articles unchanged.

Right now ArticleCommands::OpenTextFiles reads each chosen file synchronously, and the list changes before it returns. That is why the main window test can check messages and titles right after the call. When the read fails, the "file too large" path has already added an empty article. The termination test in NothingLost even pins that down by expecting 21 records ("the 20 and the new, empty one"). That is the wrong outcome. A failed open should leave the list exactly as it was saved.

I am replacing OpenTextFiles with OpenFiles, which takes any supported document. It queues the paths and reads one file at a time on a worker through QThreadPool and a QFutureWatcher. Only once a file is read does it add that file's chapters to the list. I prefer this to reading chapters on the window thread with periodic event processing, because a 20 MB HTML page would still stall the window between chunks, and re-entrancy at exit would be hard to control. Because the work is asynchronous, callers need a way to know it has finished. Opening() reports whether a file is being read or still waits in either queue. Files handed over before the list has loaded wait until ListReady. A progress bar appears only after a short delay, so quick files don't flicker it. Titles made from the file name keep the old rule, cutting at the first dot, so "report.v2.TXT" still becomes "report". The Single-Article "being read" refusal must still produce its message.

Every main window test has to wait on Opening() before checking anything. The vanished-file case should produce exactly one message that names gone.txt and leave the count at three. The termination test should now expect the saved records unchanged and wait for "Open failed". A new test exits during a huge page read and checks that the exit is quick, the saved records are kept, and "Not opened at exit" is logged.